A Whisper model download has no size bound today. A server that keeps sending, for example a chunked reply with no end, writes to disk until the stream stops. Only afterwards does the file check reject it. Each model's download should instead be refused once it grows clearly beyond the size the model can have, with a clear error message.

Today WhisperService::loadModel builds the recognizer options with download enabled but sets no byte limit. A runaway reply is caught only after it has landed on disk, when the file check reports bad magic. The recognizer options and the ModelDownloader can probably take a maximum byte count already. What is missing is a way for the service to know, per variant, what that bound is. I don't want WhisperService to hard-code catalogue knowledge, so I'm giving it an injectable per-variant limit function, stored in the service and set from main. If none is set, downloads stay unbounded, which keeps tests and other callers working unchanged.

The limit comes from the catalogue's size label, which is parsed and given a margin of half again. A test pins that every real file fits comfortably, with the limit above 1.1× and below 2.5× each published size. The flood test should then expect the refusal message instead of the bad-magic message.